When a player picks mods in the launcher and presses PLAY, the diagnostics log records nothing about that choice. If a run then misbehaves or the ROM fails to verify, the log cannot say which packages and features were on, which toggles the user flipped, or why the commit failed. Toggling the developer-diagnostics feature in the launcher also has no effect until later. The log should record each feature toggle and its result, list the enabled features (package, version, feature), and note the commit result with any error text. Diagnostics should switch on or off as soon as that feature is toggled.

Today diagnostics only start through the activation plugin registered under "nesostrel.diagnostics", which calls rur_diagnostics_enable, or through the developer-diagnostics feature. Nothing sees the launcher's OstrelLauncherCModProvider table, so feature toggles and the commit on PLAY leave no trace. The provider is a plain table of function pointers plus a user pointer. That lets me intercept it without touching the launcher: I keep the original pointer, copy the table into one static copy, swap in wrappers for feature_enable and commit only when they exist, and hand the copy back. A second call replaces the copy, which I document in the header. A null table gives back null. I would rather do this than add logging hooks in the launcher, because the diagnostics code stays self-contained.

The toggle wrapper calls the real function first. After a toggle, rur_diagnostics_sync probably re-checks the diagnostics feature, so turning it on takes effect at once and the note that follows lands in the log. Commit syncs first, writes a PLAY note, lists the enabled features, then calls the real commit and logs the result. On failure it adds the provider's error text when there is an error callback. Package, feature and error strings may be null, so I print them through a helper that turns null into an empty string. Listing features needs both feature_count and feature_get and an open log. I zero each feature struct and skip entries that feature_get rejects. I also list features once when wrapping, so the starting state is on record.

Whoever builds the provider for the launcher still needs a look: it must pass the table through the new function and use the copy it returns. A test should check that a null table gives null. Missing hooks must stay null in the copy. A toggle must write a note with the right enabled and result values. A failing commit must log its error text. Enabled features must be listed only while the log is open.